Several behaviours of the main window work badly or are not checked. The Manual button should find a manual installed under the program's prefix, not only beside the program, and say plainly where it looked when the manual is missing or no viewer opens it. Exporting and printing the plot should go through the Output dialog, write a real file, report write failures, and leave the on-screen plot untouched. Deleting a data set must not change which set is active. Typed set numbers, the millisecond step and the plot's text layout need to behave predictably and be covered by tests.

Today the test `Rig` only takes register values and builds `MainFormRig` with its defaults, so a test cannot say where the program runs from or which ports the window sees. To check how the manual is found, I pass a program directory through the `Rig` constructor. I also hand it one fixed "ttyUSB0" USB port. Probably that keeps port selection stable now that the window, with nothing stored, prefers the emulator. The `MainFormRig` constructor that takes ports and a program directory still needs a look.

The manual search moves out of the old "beside the program" path helper and into a list of candidates, which the About tests cover on their own. Here I want the window's side of it. I put the program in root/bin and the manual in root/share/vexa, so the prefix location must be found and opened through the shell as a local-file URL. When the file is missing, the warning starts with "Vexa: The manual V6R-Manual.pdf was not found" and names the path it looked at. When the shell cannot open the file, the warning reads "Vexa: Unable to open %1!" with the real path. A data-driven test over installed, missing and no-viewer keeps the three cases side by side.

Export and print should each draw their own copy of the plot instead of borrowing the screen widget. I grab `PlotBox` first and compare it after both actions to prove the screen copy is unchanged. A timer answers the Output dialog and records its title, and whether `LeftEdit` is enabled. The expected record is "Output" for export and "Output+" for print, since only printing uses the margin. The exported file is checked by its content, not its suffix: it must read as bmp, 700 wide, the first filter's format. The printed PDF must be more than 1000 bytes. Exporting into a directory that does not exist must warn with text starting "Error: Unable to write <path>! (", so the reason follows.

The set list has two edge cases. Deleting an earlier set must leave the combo on the set it showed: with four sets, active 3, deleting 0 leaves "Data003". Deleting the active last set must fall back to the first: "Data000". For the editable `SetList`, typing and pressing Return must never add an item, so the count stays 4. Text that names an item selects it, and erase sends exactly "ES=1\rSV\rNS\r". Text that names nothing ("7") selects nothing, so both Erase and Download send no bytes and give exactly one warning.

The millisecond spin must step in the unit the module reports. With SI 25 and SR 36, five steps up should show 975 in both `mSecSpin` and `mSecPanel`. With SI 50 and SR 19 they should show 950. Pinning both the label and the spin catches them drifting apart.

Finally, plot labels must not collide. I draw `TPlotBox` into a recording paint device so I can see each text's font family and box. There must be more than 20 texts, each in Arial, Liberation Sans or MS Sans Serif, and no two boxes may intersect. Each box is shrunk by a pixel so touching edges are allowed. Because this depends on installed fonts, a comment records that it fails without fonts-liberation2. The recorder helper itself still has to be written.